The Zip builder tests have two tests that each build an archive from the sample folder with an outside tool (zip, python3 and so on), and each repeats the same setup. If one tool's command fails, the whole test stops and the remaining tools are never checked. I want every tool case to run. A missing tool or a failing command should be recorded as a failure for that case only, and the loop should move on. The Python preamble for a non-seekable output stream is also copied into more than one test file and should be written once.

Both loops, the one for archives the program walks and the one for archives it refuses, follow the same steps for each case. They check HaveTool and call ADD_FAILURE and continue if the tool is missing. They create a TempDir and call MakeSampleFolder. Then they run the command with RunShell after a cd into the directory, inside an ASSERT_EQ. The ASSERT_EQ is the real problem. In a loop over cases it returns from the whole test body, so one broken tool hides the results of every case after it. The missing-tool branch already records a failure and continues, and a failed command should behave the same way.

I will move these steps into one helper in the anonymous namespace. It takes the TempDir, the tool name and the command, and returns whether the tool was installed and the command succeeded. The check uses EXPECT_EQ with the command streamed into the message, so the failure names what ran, and the caller continues when the helper returns false. The caller keeps creating the TempDir, because it reads a.zip and writes out.zip in that directory afterwards. SCOPED_TRACE stays in the caller, so the case label still appears on any failure the helper records. Turning ASSERT into EXPECT is the point of the change: the cases do not depend on one another, and stopping the test gains nothing.

The Python preamble defines a Pipe class over io.RawIOBase that collects written bytes in data and creates p. It appears here and in another test file in front of kPythonStreamed. I will define it once as a macro in the builder test support header, next to HandZip. It has to be a macro and not a const char array, because each file builds its own kPythonStreamed by joining adjacent string literals at compile time. A named array cannot be joined that way. The preamble ends with a newline, so the script lines that follow still start on a line of their own. The header comment should say why the stream is unseekable: the writer then puts the sizes in data descriptors, which is the form these tests need.

Both files must include that header. This file probably already does for HandZip, but that still needs a look. No new test is needed, because the existing cases are the check. Running them with a tool whose command is deliberately broken should give one failure for that case, and every other case should still be checked.